The texts this module shows (refusals, commit failures, the catalogue's property names) are translated at runtime, but lupdate never picks them up because they reach TranslateText and TranslateFormat already wrapped as QStrings. So no translator can see or translate them. The wanted outcome is that they land in the translation sources under the context the string loader looks them up by.

Today TranslateText and TranslateFormat take only a QString, so call sites pass QStringLiteral(...) or QString::fromUtf8 of a const char*. lupdate cannot treat those calls as translatable. The loader finds a text by the text alone, under the VEZAROZIVADA resource key, so the catalogue has to hold the exact UTF-8 source string in that one context. I'll add const char* overloads that convert with QString::fromUtf8 and forward to the QString versions, so runtime lookup does not change. Inside the namespace, guarded by Q_LUPDATE_ONLY, I'll declare Q_DECLARE_TR_FUNCTIONS(VEZAROZIVADA) so lupdate sees a tr context. The translations/ setup then needs to map the two function names to tr.

That only covers literal calls. Texts picked at runtime still need marking: the ambiguous-match strings, the kCatalogue names, and the Attempt failure messages. For those I'll wrap the literals in QT_TRANSLATE_NOOP("VEZAROZIVADA", ...) and change Attempt to take a const char*. Where Attempt uses that message probably needs a look. A test should check that the char* overload gives the same result as the QString one for non-ASCII text. It should also check that a generated .ts file lists these strings under VEZAROZIVADA.